Every rewrite of a data file goes through a scratch file called "Temporaire.txt", so the scratch file can clash with a real file of the same name. An activation log named "Temporaire" would be overwritten, or deleted when a rewrite fails and cleans up. Data files must still be rewritten atomically, keeping their old bytes and leaving no scratch file behind when a step fails. A log named "Temporaire.txt" sitting in the same folder must come through any rewrite, successful or interrupted, with its content unchanged. The tests must check both.

Today the rewrite test in Reecriture, InterrompueAChaqueEtapeLaisseLAncienFichier makes each changing step of each rewrite fail in turn, through Fichiers_Defaillants. It then checks that the data file still holds its old bytes and that neither "Temporaire.txt" nor "Temporaire6.txt" is left in the folder. The trouble is that "Temporaire.txt" is the scratch name itself. A user file with that name is therefore the scratch file as far as the code is concerned. The cleanup step, which is meant to remove leftovers, would delete it, and a successful rename would replace it.

I am moving the scratch file to a single name held in one constant, Brouillon, and the tests refer to it by that constant rather than by a literal. I choose a reserved name over probing for a free one, because a fixed name keeps the symlink handling in Liens, BrouillonJamaisSuiviEtFichierLieRecritASaCible simple. That test plants a link under the scratch name pointing at Liste_Activite.txt. It then checks that the link is never followed and is gone afterwards, which now means a link at d / Brouillon.

In the rewrite test I place a "Temporaire.txt" holding A next to the data file before every failing run. After the run I require that Brouillon does not exist and that "Temporaire.txt" still reads A. This proves that the cleanup no longer touches a log of that name. Other tests probably need the same switch from "Temporaire.txt" to Brouillon, for example the output tests. Headers and comments that name "Temporaire.txt" as the scratch file need rewording. Refusing activity numbers that would name a program file, such as Temporaire, Temporaire6, Liste_Activite or Liste_Prenom, probably still needs its own check in the window code.